Tests currently get their database and offline-punch queue through the window, as form.services(). The window should not be the route to shared services. Tests need to take those services from the fixture that owns them, so that the window's accessor can be dropped or narrowed without breaking any tests.

This test starts a window through the FormFixture and then reaches Database and the offline sender via form.services(). Elsewhere the window is losing its constructor that builds its own AppServices from Dialogs and Clock. It now always receives services from outside, and startup work is split into separate pieces. The fixture already owns the services it hands to startFor, so asking the window for them just goes the long way round. I'll switch these lines to f.services(). The end-to-end tests are being updated the same way: for instance, journalOf now takes a ServerLink instead of the form.

The risk is whether f.services() is the very same AppServices instance the form uses. If it weren't, db and SendOfflinePunches would see a different table. I think it is the one passed to the window's constructor, but that needs checking in the fixture. The test should keep its behaviour unchanged. It expects one punch sent, exactly one SavePunch request path, and an empty VYAPPBUCH afterwards.